callOnWithAttributes writes each attribute from the names list into fixed arrays of two slots. If a caller passes three or more names, it writes past the end of those arrays. It should refuse such calls with a clear Python error and not corrupt memory.

Right now callOnWithAttributes resolves the callee through methodOf. It then loops over the initializer_list of names and stores each py::getAttr result in values[count], with the argument pointer kept alongside. Both arrays are sized to a literal 2, and the loop never checks count against that size. The comment above the function only describes forms with up to two attributes, so current callers probably stay inside the limit. Still, nothing enforces it, and a third name would overrun the stack arrays.

I'll name the limit once as a constexpr and use it for both array sizes, so the bound and the check cannot drift apart. The size check goes before methodOf, so we fail early with a SystemError and return false, as other failures do, and do no lookup work first. Making the arrays bigger would only move the limit. A test should pass three names and expect SystemError, and should confirm that calls with zero, one or two names still work.